When the skill bundle from the boundary configuration endpoint lists the same file under two spellings of its path, such as "a/b.md" and "a//b.md", or "SKILL.md" and "./SKILL.md", the client keeps both as separate files. The installer then ends up with two entries for one file. The later entry served should win whatever spelling it uses, and it should be kept under that spelling. Paths that differ in ".." segments or in letter case still count as different files.

Today checkSkill writes each entry into out.Files keyed by the path exactly as served. A later entry replaces an earlier one only when the strings match byte for byte, so "a/b.md" and "a//b.md" survive as two map entries. I want each path reduced to one name that every spelling shares: repeated slashes collapsed, "." segments and a trailing slash dropped. ".." and a leading "/" stay as they are, so a path the installer refuses is refused under every spelling. I won't make that name the map key, because the installer quotes the path as served. Instead, checkSkill keeps a side map from the name to the spelling currently stored. When a new spelling of the same file turns up, it erases the old entry and records the new spelling. The byte total still counts every entry, as before.

The test runs the skill call over several cases. A doubled slash after a plain path must keep "a//b.md", and the reverse order must keep "a/b.md". Three spellings of SKILL.md must end with the last one. Returning to an earlier spelling after a different one must also work, which exercises the erase step. "x/../b.md" next to "b.md" must stay two files, and so must "A.md" next to "a.md".